The sources now sit in subdirectories (config, engine, io), but this test helper still includes headers by bare name and only builds if every directory is on the include path. It should include them by project-relative path, and its layout should match the project's new wide-line formatting.

This test helper, in namespace tarnvold::testing, includes "international.h" and "user_interface.h" by bare name. With the headers now grouped under config/ and engine/, those names resolve only if each subdirectory is added to the include path. That is fragile, and it hides which module a dependency belongs to. I'll qualify them as "config/international.h" and "engine/user_interface.h". The fuzz harness, the keystream sources and the international implementation get the same treatment. The build's include roots probably need checking so that the project root, not each subdirectory, is what gets searched.

The other edit is cosmetic. The message(int n) override, which returns builtin_english().at(n - 1), goes onto one line to match the wider column limit applied across the project. Its behaviour doesn't change. The real test is simple: this file and its users compile with only the top-level include root and no per-directory paths.